The theme-colour helpers accept the whole browser store, even though they only read the preferences and the tabs/spaces. Because of this, sidebar widgets and tests are tied to the entire store. The colour code should depend only on the preferences and the tabs, so views can be built and tested with just those pieces.

Right now themeColors, sidebarColorScheme and selectedTabFill each have an overload that takes a BrowserStore. The themeColors one only forwards to store.preferences() and store.tabs(). The store overload of sidebarColorScheme reads prefs and calls themeColors(store). Because of these overloads, theme_colors.h forward-declares BrowserStore, and widgets such as ReloadButton, DownloadsButton, ShieldButton and ProgressLine reach through context_.store() or hold a BrowserStore& to get colours and other models. I will remove the store overloads and make the convenience forms take PreferencesModel and TabsModel. I am not adding new overloads that take the context, because the models are the real inputs. Taking them directly also keeps the subscription-on-read behaviour that the header comment describes.

Every caller has to change with this, including this test. It will read themeColors(store.preferences(), store.tabs()) before and after switching spaces, and it must still show the palette changing. The sidebarColorScheme early return, for non-automatic style or tint strength below 0.4, stays independent of the space.